Several hidden-object scenes each define their own local copy of the same half-tile background row builder. Some also spell out the same inset hit-rectangle arithmetic for clickable objects by hand. The copies are identical today, but keeping them in step is error-prone. A fix to tiling or to the hit inset would have to be made in every scene. The wanted outcome is that every scene uses one shared definition for the background half-tiles and one for the inset hit box. Scene layout and click behaviour must not change.

In this scene, a local constexpr `Tile` builds each background half-tile row. It sets layer 1000 and a single picture, uses `TILE_HALVES` with the given tile index, and takes the copy mode. It is called for back0 to back2 in both `COPY_UPPER` and `COPY_DRAWN`. The same function sits word for word in several other scene files. `Thing` computes its hit rectangle inline. It takes `at.x + kHitInset` and `at.y - kHitInset` for the top-left, and `at.x + size.x - kHitInset` and `at.y - size.y + kHitInset` for the far corner. The `Inside` helpers in the grid scenes repeat that formula with `{kSide, kSide}` as the size.

The cause is copy-paste across scenes. I want one shared `HalfTile(id, picture, tile, copy)` and one shared `Inset(at, size, inset)` that produce the same rows and rects. Every scene then calls them. I could keep `Tile` local and forward it to a shared version, but that leaves the duplication in name. Also, "Tile" is too generic for a row that always halves. The same ids (1–3, 11–13), pictures, tile indices and copy order stay as they are, so nothing visible changes. The shared helpers have to stay constexpr, because some row tables are constexpr arrays. They probably belong in the shared scene-rows header that these files already include, and I still need to check that.

Other scenes need the same edit: the menu scene and the chapter backgrounds, plus the two grid puzzles whose `Inside` collapses to a one-liner. A test should pin two things. First, `Inset` returns exactly the old rectangle, including the sign handling where y decreases downward. Second, each `HalfTile` row matches the old `Tile` output field for field: layer, pictures, tile mode, tileIndex and copy.